Every caller that looks up a database by alias repeats the same null check and throws its own "Banco de dados … não encontrado" error. The wording and the error type differ from place to place. We want one lookup that fails the same way everywhere, so the message is consistent and the check cannot be forgotten.

In this file, PrintClassicLabel and CancelProductionLabel each call db::Database::byAlias and, when it returns null, throw app::Error with their own message. The same pattern appears in the production helpers (the local databaseOf), in TF_Erro, in a screen's static dataBase(), and in the Query constructor that takes an alias. That constructor throws DbError carrying the SQL. So one missing alias surfaces as different exception types with slightly different text. I'll add Database::require next to byAlias. It returns a reference and throws DbError itself, and every caller will use it.

I keep the raw pointer here (&require(...)) because the later code uses database-> inside atomically. Switching those to references isn't needed now. One consequence: callers that caught app::Error specifically for this case now get DbError. Whether any handler depends on that still needs a look. Query(alias, sql) also loses the SQL text in the not-found error, which seems acceptable. A test should check that require on an unknown alias throws DbError with the alias in its message, and that a known alias returns the same object byAlias does.